A client's state (Normal, Blocked, Allowed, PictureCode) is carried around as a bare std::uint8_t and compared against unscoped constants. This happens in the log replayer, in its record of fired modules, and in the tests that check tally states and observer reports. Any small integer can slip into these fields, and nothing stops a state being confused with another byte-sized value such as a start-up stage. I want client states to be a distinct, scoped type everywhere they are stored, compared or reported. Mix-ups should then fail at compile time, and call sites should read unambiguously. Behaviour must not change.

Today the replayer's Fired record keeps `state` as std::uint8_t. In Feed, stateBefore and the finishing-state check take `tally->state.load()` into a uint8_t and fall back on `std::uint8_t{Normal}` or `std::uint8_t{Blocked}` when there is no tally. Those results are compared with bare PictureCode and Blocked. The code only works because the constants convert silently to a byte. The same implicit conversion would also accept any other byte, so the compiler cannot catch a wrong comparison or a value stored in the wrong field.

The cure is to make the client state a scoped enumeration, ClientState, and have the tally's atomic `state` hold that type. Then every holder and comparison has to spell `ClientState::X`. In this file that means Fired::state, the types of stateBefore and state in Feed, both fallback values, and the comparisons in the finishing-state check, the module-firing branch and the challenge-source check. I prefer a scoped enum over an unscoped enum with a fixed uint8_t base. The unscoped one would still convert to an integer and would leave the bare names in the global scope, which is the looseness I want gone. The start-up stages are getting the same treatment (StartupStage::Started, StartupStage::StartDue), so both kinds of value end up equally strict.

The logic in Feed must stay identical. A missing tally still counts as Normal before the request and Blocked on a finished request. PictureCode still maps to Challenged, and anything else finished maps to Blocked. The Challenge-source rule still needs stateBefore to be PictureCode, the answer to be Blocked, and the current decision to be Challenged. If the journal or a decision record writes the state out as a number, that place probably needs an explicit cast so the on-disk form stays the same. I still need to check this, and the same goes for the observer callback's signature.

The tests follow suit: the observer test's Seen and Case structs, the fault tests, and the picture-flow tests all compare against ClientState values. EXPECT_EQ on a scoped enum may print poorly, but it compiles. The tests should keep pinning down that each action leaves the expected state and hold. In particular, Execute 0 through 3 map to Blocked, Normal, Allowed and PictureCode.